When the trace view has a filter on, saving the trace or the selection writes the wrong frames. The selection counts visible rows, but the export reads raw trace entries. Saving should write exactly the frames the filtered view shows, in that order.

Today ExportTrace walks `first` to `last` and fetches each frame with trace.Item(index), so those bounds are always raw entry numbers. Once the view can filter, its lines go through a TTraceIndex. Row numbers and the selection then count only the entries that pass the filter, and exporting by those numbers picks unrelated frames. I'll give ExportTrace an optional const TTraceIndex* that defaults to null. When one is passed, each row is mapped through EntryOf before the item is fetched. Existing callers and the unfiltered path stay as they are. The loop, progress reporting and the "cleared while it was being saved" check keep working on the same counter.

The caller in the trace menu has to copy the index rather than point at the live one. The window keeps extending the live index while the export runs on another thread. `last` then comes from the copy's Count(). Tests should pin down three cases. With a filter, saving all and saving a selection write only the matching frames. Without a filter, output is unchanged. Clearing the trace during a save still fails cleanly.